Drawing shadow volume sides is slow on large lit surfaces made of many faces. For every face, even one deep inside a surface whose edges all count zero for the light, the side pass builds the face's full polygon, only to find that nothing needs drawing. Faces with no possible contribution should cost almost nothing. Shadows must not change: faces under section planes, capped faces, depth-fail and eye-volume counting, and faces with glued cutting components must keep their sides. A window glued into an interior roof face must still let the sun through its opening.

Today CFace::DrawShadowVolumeSides returns early only when a section plane in ShadowClipPlanes is coplanar with the face. Otherwise it always constructs a CFacePolygon from the view and goes on to clip and draw. For an interior face of a surface, every edge already reports a silhouette count of 0 for this light, so the polygon usually yields nothing. That construction is the wasted work I want to avoid.

I'll add a cheap test that walks each loop's edge uses from GetFirstEdgeUse through GetNext. It fails as soon as a use has no edge or an edge has a nonzero GetSilhouetteCount. It also fails if the ring does not close within a fixed guard, so a malformed loop falls back to the polygon path instead of being trusted. I'll apply the shortcut only to a plain face. That means no clip planes at all (not just no coplanar one), not depthFail, not countEyeVolumes, and a stored shadow class other than kCappedShadow. Each of those cases can draw geometry that doesn't come from edges. Glued components are the subtle one. A cutting instance opens a hole in the face whose rim belongs to no edge, so edge counts say nothing about it. I'll therefore require GetRelationshipsAsDriver to return zero. Putting that query last runs it only when the earlier tests all pass, though the driver vector is still declared on every path. Leaving the edge counts alone and skipping only the polygon keeps the change local to this function.

The test should build a 3 × 3 roof of faces sharing edges, so the middle face's edges owe no side. It should glue into the middle face a cutting window whose pane casts no shadow. It should then check, in more than one counting mode, that sunlight reaches the ground through the opening. The cutting behaviour has to be set by deserialising a behaviour record, which is probably the only way to set it.